A closing file browser depends on the taskbar main window to destroy it. It posts a private release message that only the taskbar understands. When there is no main window, it falls back to something else. I want a browser to free itself the ordinary way, whoever created it. Its setup should also be split into clear parts, as the other forms now are.

Right now the browser header declares kReleaseFormMessage, which is WM_USER + 101. FormClose posts that message, with the form in lParam, to Application()->MainForm(), and sets the action to None. If no such window exists, it uses Free instead. The taskbar header defines its own WM_RELEASEFORM with the same value. The taskbar is now becoming a bare bar driven by the shell's run, so these scattered release messages should go. The better route is to always return TCloseAction::Free and let the form be freed after the close has returned, which is probably TForm::Release. The existing comment about not hiding the window before destroying it still holds, so I keep it. Removing the constant also means checking every other user of kReleaseFormMessage or WM_RELEASEFORM.

I'm also splitting FormCreate into CreateControls and WireEvents, the same way the desktop and new-folder forms are split. The timer and MakeMenu go into CreateControls, because the menu wires its own commands from its table. FormCreate will still clear FileClipboard().ClipboardPath afterwards. A test should pin down that closing a browser, with or without a taskbar, frees it exactly once and only after the close returns.